The accuracy bench measures only the point-snapping tools: it reports the largest edge error of whole-pixel and refined clicks for each placement of the synthetic target. The new one-click circle and the edge line are not measured at all. We cannot say how accurate they are, or whether they even find their edges. They search the picture on their own, so the bench should exercise them the same way the tools do. It should also test everything on a noisy picture, not only the clean one the simulator gives at no gain, because real pictures carry noise.

Today BenchAccuracy::accuracy builds one SimulatedCamera and reads the tone exponent from its gamma register. For each placement it renders the target through the transform, takes the live picture, and reports pixel and refined snapping. It keeps two running maxima, pixelMax and refinedMax, and prints them once at the end. Nothing touches the edge searches that the circle and line tools now run. ClickTool calls EdgeSearch::circleAround for a round edge and EdgeSearch::lineBetween for a straight one, and the shape then fits CircleFit::robustFit or LineFit::robustFit to the points found. That path is what users get, so it is the path the bench has to drive.

For each placement I add a function that works in picture coordinates, as the tools do, and maps the found points back into target coordinates with the inverted transform. Errors can then be compared directly with the target's known geometry: disc and ringInner for circles, and the sides of rectangle for lines. For the circles I click eight times per circle. The first click is at the centre. The others fall at random angles out to 85 % of the radius, with sqrt applied to the radius so they spread evenly over the area. I record the absolute radius error and the centre distance. For each side of the rectangle I make three pairs of clicks. One point of each pair lies between 10 % and 20 % along the side and the other between 80 % and 90 %, and each is pushed off the side along its normal by the existing Jitter offset. I record the largest distance of the fitted segment's ends from the true side, and the angle between the two directions, taken from the asin of their cross product. A search that fails, or a fit that is invalid, counts as missed and is skipped. I don't want a single miss to poison the maxima, but I don't want it hidden either, so the count is printed. I keep the largest figures in a small struct with a take() that merges across placements and adds up the misses.

The noisy run reuses the whole loop instead of copying it. An outer loop runs over noisy false and true. When noisy is true, I raise the IMX185 gain register by 60 steps, which at 0.3 dB a step is 18 dB. To keep the brightness, I shorten the exposure by the matching linear factor. The shutter registers count lines down from 1126, so I read the current value from the low and high registers, divide (1126 − shutter) by 10^(18/20), and write back 1126 minus that. The writes go through registerRequest, the same seam the camera uses. The LivePicture test that checks gain adds noise uses the same recipe with 85 lines. That test is probably where this bench's noise level gets pinned down. The bench only prints the line count it computed.

Each pass now needs its own maxima, so pixelMax, refinedMax and the tool figures move inside the outer loop. Every summary line gets a ", noisy" suffix in the second pass. The debug picture should show the clean still target, so writePicture stays limited to the pass that is not noisy.

Edge cases: the inverted transform is safe because placements are only shifts and rotations. A click at exactly the centre is kept on purpose, because the circle search has to cope with it. The ring's hole is a dark-to-light circle, where the disc is the other way round, so both polarities get exercised. Any clamping of the asin input is probably not needed, since both directions are unit vectors.

This is a benchmark, so it prints figures and asserts nothing. Its output should be read for zero misses in both passes and for small radius, offset and angle errors that grow only modestly once noise is added.